Code that asks the file system about paths, such as whether something exists and what kind it is, its size and age, how much free space a directory has, what a directory holds, or whether two paths name the same file, goes straight to the real file system. Tests then cannot fake these answers. These queries should go through the per-thread environment like the other operations, so a test can stand in for them.

The Env class already sits behind a per-thread override. Env::Default() is the real one, and ScopedEnv installs another on a test's thread. Spawning children goes through it, via Spawn and SpawnWithParameters, which return ChildOutcome. File queries do not go through it. I add four virtual methods. Stat fills a small FileInfo struct with a kind (none, regular, directory, link, other), a size, and a modification time. FreeSpace reports the bytes this user can still use under a directory. List returns up to `limit` names from a directory. SameFile says whether two paths name one file. The methods are virtual with defaults so existing fakes that override only some calls keep working. Returning std::error_code, with out-parameters, matches how a fake injects a failure.

On edge cases: a missing path is not an error. Stat reports kind kNone and returns no error. SameFile returns false when either side is missing, instead of throwing the way std::filesystem::equivalent can. With followLinks false, a link reports as kLink, so callers can spot links without stepping through them. The modified field is documented as good for ordering only, because clocks differ between file systems. I need to include <cstdint> for the fixed-width types. Tests should pin down the missing-path case, links with and without following, the limit on List, and SameFile on two names of one file.